The soak harness's dice use two different resolutions: one for yes/no chances and a much finer one for real numbers. When the dice are fed from a byte buffer, every real-valued draw consumes four input bytes, so inputs run out sooner. I want chances and reals to share one resolution, with each draw consuming at most two bytes. The dice code should also be smaller and easier to read.

Today `Uniform` picks a byte count from the span using `BytesFor`, then reduces `Bits(bytes)` modulo the span. `Chance` draws over `kChanceSteps` (1 << 16), so it needs two bytes. `Real` draws over `kRealSteps` (1 << 32), and span − 1 is 0xFFFFFFFF, so `BytesFor` returns four. When `data_` is set, every `Real` call therefore takes twice the input that a `Chance` call does. A buffer only goes so far, and the soak probably has no use for reals finer than 1/65536. I will replace both constants with a single `kSteps` of 1 << 16. `BytesFor` has only one caller, so I will move its loop into `Uniform`. It still starts at one byte, stops at eight, and grows while (span − 1) shifted by 8·bytes is nonzero.

For the full-range case, where span is 0, the loop now runs before the ternary and climbs to eight, but `Bits(8)` is used anyway, so nothing changes. `Real` still returns a value in [lo, hi) and never reaches hi, only more coarsely. Any saved inputs or seeds will probably replay differently after this, which I accept. A test should check that `Uniform` stays within lo..hi, that `Chance(0)` never fires and `Chance(1)` always fires, that `Real` stays below hi, and that a `Real` draw consumes exactly two bytes of buffer data.